Rewriting the draw archive writes through a temporary path the caller picks and renames it over the archive. A link named as the archive is replaced by a plain file, and the old permission bits are lost. Creating an empty archive truncates the file in place. Tip files, exports or "Tipp.txt" can also be pointed at the archive, or at one of its temporary files, and overwrite it. Replacing a file should never leave it half written. It should write through links, keep the existing permissions, refuse folders, devices and FIFOs, and never let other output replace the archive.

Today `DrawArchive::rewrite` takes a `tempPath` from its caller. It opens that path with `File::Mode::CreateTruncate`, writes blocks, syncs, and calls `renameOverwrite` onto `m_path`, removing the temp path if anything throws. `createEmpty` truncates the archive in place. Nothing checks what the target is. If it is a link, the rename replaces the link itself. A fresh file gets default permissions. The caller-chosen temporary name can collide or already exist. Each caller repeats the same create, sync, rename and clean-up steps.

I want one owner for this, an `AtomicFile` class in the file layer. The constructor resolves the target through its links and refuses anything that is not a regular file, with a message from `notRegularFileText`. It creates a uniquely named temporary file exclusively beside the resolved target, without following a link. The name is the target name plus `kTemporaryMarker` and six letters or digits. `commit()` syncs, carries over the old permission bits (0666 less the umask for a new file), and renames over the target. The destructor removes the temporary file when there was no commit. Messages name the path as given, not the temporary file. `AtomicFile` needs a private `File` constructor from an open descriptor, so `File` makes it a friend. `rewrite` then loses its `tempPath` parameter, and its callers need updating. `createEmpty` goes through `writeFileAtomically`, which probably should share this class.

To keep output away from the archive, `resolvedPath` and `isFileOrItsTemporary` compare by resolved path and also by device and inode, which catches hard links and spellings like "./". `isTemporaryNameOf` recognises in-flight temporaries. `DrawArchive::refuseAsOutput` uses these checks, and the tip, export and "Tipp.txt" writers still need to call it. The settings store gets the same idea: a settings file that is or links to a device or FIFO is neither read nor written.

Tests should pin down these cases:
- a link target is replaced through the link and the link stays;
- permission bits survive;
- a folder, FIFO or device target is refused without blocking;
- an exception before commit leaves the target unchanged and no temporary file behind;
- a hard link, a link or a temporary name of the archive is refused as output.